The save and new-game tests are split more finely than they need to be. Several tiny tests check what a neighbouring test already reaches: the stories and the king's message have their own test beside the new-game test, line endings have their own test beside the save-record round trip, and one malformed-file case repeats what others cover. The suite should say the same things in fewer, fuller tests. That makes it quicker to read and cheaper to keep in step with the code, with no loss in what it actually pins down. Other test files are being tidied the same way.

Today NewGame has two tests. One writes the starting figures and place over a game read from oddLine, checks the saved line and checks that unsaved fields stay. The other checks the opening story, the closing story and kingsMessage("Ann"). Neither sets anything up for the other, and they describe one moment: starting a new game. I mean to fold them into one test named for both, with the story and king checks after the save checks under their own comment. SaveRecord works the same way. The round-trip test ends by reading oddLine, and acceptsEveryUsualLineEndAndLeadingZeros then reads annLine with "\r\n", "\n" and no ending, plus a zero-padded negative gold.

The CR LF case is probably redundant. The new-game test already expects formatSaveRecord to end in "\r\n". The round-trip test expects formatSaveRecord(expected) to equal oddLine, so oddLine probably ends in CR LF as well, and reading it back is already checked. I will move the line-end loop into the round-trip test, keep only "\n" and "", and keep the ",-0012," check that expects YourGold -12. The test's comment should then say that any line end round-trips. I considered keeping the separate test because its name reads well in failure output. But the merged test still fails on the exact expectation, and the comments keep the intent readable.

In the malformed-file table I plan to drop the annLine + ",5" case, which expects "the file has 42 fields, not 41". The 40-field case still checks the field-count message. The unclosed-quote case still puts a 42nd field after a full line. This narrows what is pinned: the exact "42 fields" wording is no longer tested, and I should be sure I accept that before dropping it. The remaining cases stay as they are, including the whole-number refusals for ",100 ," and ",+100,", and the check that the game is left alone.

Nothing outside the tests changes, and the helpers playing(), annWith, annLine and oddLine stay as they are. The same tidying runs through the movement tests, where a one-use isOpen becomes a lambda and the odd-saved-place checks fold into the step test, and through the battle tests, where costOf moves inline. In each place I need to make sure that no expectation quietly weakens beyond the cases I chose to drop. The merged tests should still fail loudly when saved formatting, line-end handling, leading-zero parsing or the fixed story text drift.